The table model in the lobby does slow work when many tables leave at once. For example, dropping a subscribed path whose tables are spread through the list costs every proxy and view one full pass per contiguous run of removed rows, and the model renumbers its rows after every run. It should handle that cheaply, and code reacting to each removal should still find the remaining tables at their correct rows. A partial update that carries its own seated value should win over the separate seated count, as it does at the table. Lobby log output should go to the lobby's logging category.

Today removeRows sorts the rows in descending order, removes duplicates, and walks the contiguous runs from the back. For each run it calls beginRemoveRows, forgets the ids, erases the rows and calls reindexFrom(first), then endRemoveRows. Each reindex walks every row after the run. When the rows are scattered, the cost is the number of runs times the number of rows in the model. On top of that, every rowsRemoved makes proxies and views do their own pass. Unsubscribing a path whose tables are interleaved with another path's is therefore quadratic in practice.

I want the runs collected first, and then one of two approaches. With many runs, above a fixed limit I'll put in the header (32), one beginResetModel/endResetModel is cheaper for the views than dozens of rowsRemoved signals. Inside it I mark the gone rows in a vector<bool>, compact m_rows in place, and reindex from 0. With few runs I keep the per-run begin/end signals, because they preserve selection and scroll position, but I call reindexFrom only once, after the last run, starting at runs.back().first. Runs go from the back, so that is the lowest first row. In both paths tableRemoved is still emitted only after all rows are gone, since a receiver may change the model again.

Deferring the reindex creates a real edge case. Between runs, m_rowById holds stale rows for the tables behind a removed run. A slot connected to rowsRemoved that calls rowOfTable, which is what a proxy or selection model may do, would get a wrong index. Rows only move up during a batch, so a stale value is never lower than the real row. rowOfTable can therefore check whether the cached row still holds that id and, if not, scan downward from min(row, size) - 1. The min matters because the stale row can lie past the now shorter vector. Outside a batch the first check always succeeds, so the normal lookup costs nothing extra. An unknown id still returns -1 without a scan.

Separately, in the partial-update handler setSeated currently runs after applyUpdates. That means a SEATED value keyed in the update list is overwritten by the positional count. The table applies the count first and lets the list win, so I'll move setSeated before applyUpdates, onto the copy. The refusal path still leaves the row untouched. The qWarning and qDebug calls become qCWarning and qCDebug on lcLobby from lobby/Logging.h, matching what the game side does with its own category.

The tests should pin down the following. An update with count 2 and a keyed SEATED of 3 ends with 3. During the unsubscribe of a path with two runs, a rowsRemoved handler looking up the surviving tables gets the right index each time, so four successful lookups for two tables over two runs. For the reset path, the test subscribes a second path with one more than the limit of interleaved tables, unsubscribes it, and checks for exactly one modelReset, no rowsRemoved, and one tableRemoved per table. It also checks that surviving tables at the start, middle and end resolve to the right rows and that a removed id is gone.

The existing test that waits a fixed 120 ms for the busy-table interval should instead wait for the model's timer to go inactive. I'll also probably check in the widget test that rows on screen still map to their indexes after moves.